Each exported routine keeps its scratch arrays as loose namespace-scope globals. In this routine that is a bare `records` array that both the storing entry point `ZapisiPodredeno` and the accessor `StoredComponentRecord` reach into directly. Across the library these arrays are declared in slightly different ways, so it is hard to see at a glance what static memory each routine owns. The request is to declare every routine's work storage in one uniform way, as the shared capacities header describes. Behaviour, limits and messages should stay exactly as they are.

Right now this file declares `ComponentRecord records[kMaxComponentRecords]` at namespace scope. `ZapisiPodredeno` fills `records[g - 1]` for each component, and `StoredComponentRecord` hands back a reference to the same slot. The other routines I'm touching have the same shape: `work_ord`, `branch_count`, `order_perm`, `work_v`, `values` and similar arrays, each a separate global. None of this is a bug. The problem is that nothing groups a routine's static memory in one place, and the pattern documented in frame/capacities.hpp expects a single aggregate per routine.

I'll wrap the array in a file-local `struct Storage` inside the anonymous namespace. I'll add one `storage` instance and a comment pointing at the capacities header, and change the two uses to `storage.records[g - 1]`. The struct is still a namespace-scope object, so it keeps static storage and zero initialisation, and the layout and size are unchanged. I won't replace the globals with heap allocation or function-local statics. That would change lifetime, and it would probably break `StoredComponentRecord`, whose reference has to outlive the call to `ZapisiPodredeno`. Each file's `Storage` lives in its own anonymous namespace, so the shared name won't collide across translation units. I'll also fold the `kNodeTotal` message onto one line; its text and number stay the same.

The same rename has to go through every file that owns such arrays, including the ordering, fast-decoupled, node-power and product routines. Tests should pin down behaviour only. Storing components and then reading them back through `StoredComponentRecord` should return the same `nn`, `nbr` and `nch` values and the same arrays as before. Every error path should still report the same message numbers and text.